Today split only accepts a regular file as its input. It cannot split data piped in on standard input ("-"), a FIFO, or a block device such as a disk, and a file that reports size 0 but yields bytes is mishandled. Split should read these sources too. On Windows, device names should still be refused and standard input read as raw binary. A block device in use should be refused without leaving half-written parts.

The Windows platform file needs the same entry points the POSIX side is gaining, so that the shared split command builds and behaves sensibly there. Today cmd_split calls open_regular_input, and anything that isn't a regular file goes to refuse_irregular_input. On Windows I'll keep that rule. The new open_split_source maps OPENED to SIZED, NOT_REGULAR to NOT_SUPPORTED and CANT_OPEN to CANT_OPEN. It never returns STREAM or IN_USE: Windows has no FIFOs or exclusive block-device opens here, and "every device name" is refused, as the header says. I'm mapping the existing enum rather than writing a second open path, so the refusal stays "without blocking and without reading", as open_regular_input already guarantees.

For "-", take_standard_input must switch stdin to _O_BINARY. Otherwise CRLF translation and a 0x1A byte would corrupt or truncate the parts. standard_input_is_terminal uses _get_osfhandle(0) and GetConsoleMode. Invalid handles (-1, -2, or null when stdin is closed) count as not a terminal. Stream splitting renames each part into place as it finishes, so those parts must be removed if the run stops. remove_if_run_stops and keep_after_run reuse remember_temporary and forget_temporary. Tests should pipe data through stdin with 0x1A and CR/LF bytes and check that the parts are byte-exact. They should also check that a device name like NUL is refused and that a console stdin is rejected.